With transparency switched on, an image loaded onto the TIGA board still overwrites the background wherever it has pixels of 0. The board skips zero pixels in everything else it draws. Host block transfers to the board should follow the same transparency rule, so that loaded images keep what lies underneath them.

Today the host-to-board block transfer copies each clipped row into the frame buffer with a plain memcpy. It ignores the board's draw state, so the transparency setting never reaches those pixels. The raster layer already applies transparency and raster operations through combineRow, but only for copies within one surface. copyRect reads its source from the surface itself and cannot take a host buffer. So I am declaring a row-writing entry in this header. It takes pixels from outside the surface, clips them to row y and to the draw area, and sends each one through transparency and the raster operation as a copied pixel would be. The transfer code can then wrap each screen run in a one-row Surface and write into that.

Several edge cases need care. A count of 0 or less draws nothing, and so does a row outside the area. When the start is clipped, the source pointer must skip the clipped pixels. The sum x + count should be worked out in 64 bits. The transfer code should copy only the transparency flag from the board's draw state and leave the default operation, so that host pixels otherwise land as they are. A test should load an image containing pixels of 0 onto a filled rectangle, once opaque and once transparent, and check that the background shows through only in the transparent case.